CRC32 on x86-64 tops out at the 128-bit carry-less multiply path. On CPUs that can do carry-less multiplies on 256-bit registers, large buffers should take that faster path. `crc32_method` should then report it under its own name.

There is also a testing gap. Only the method the CPU picks is ever checked against the table method. On a machine where a faster path wins, the slower accelerated paths go unexercised. Callers and tests need a way to reach every method this CPU can run, fastest first. The test should then hold each one to the table values.

Today `choose()` returns a single `Choice` holding a function and a name, cached once in `chosen()`. It picks pclmul if CPUID.1:ECX reports it, armv8-crc if the hardware cap says so, and the table otherwise. `clmul` handles buffers of 64 bytes or more as follows:
- It XORs the register into the first 16-byte lane and carries four lanes forward 64 bytes at a time.
- It merges the four lanes with the 16-byte constants.
- It folds the rest 16 bytes at a time.
- It stores the last lane and hands it, plus the tail, to `portable`.

Nothing here uses 256-bit registers. The single choice also means the test suite only ever checks whatever wins on the machine running it.

For the wider path I want the same scheme on `__m256i`, each register holding two 128-bit lanes that VPCLMULQDQ multiplies at once:
- Four registers are carried 128 bytes at a time.
- They are merged into one register, which is then carried 32 bytes at a time.
- Its low lane is folded onto its high lane with the 16-byte constant.
- The single lane that remains goes through the same 16-byte loop and `portable` tail as `clmul`.

So I will factor that tail out of `clmul` into a shared `finish`, rather than duplicate it. I will also name the existing 16- and 64-byte constants and note what they encode. The new 128- and 32-byte constants then sit beside them in the same form.

The first load needs the register XORed into only its low 32 bits. Zero-extending the 128-bit `cvtsi32` value into 256 bits does that. Buffers under 256 bytes go straight to `clmul`, which itself falls back to `portable` under 64. That keeps the small cases on code that is already correct.

Detection needs more than the VPCLMULQDQ bit (CPUID.7.0:ECX bit 10). It also needs:
- AVX2, from EBX bit 5, for the 256-bit loads and XORs.
- OSXSAVE, from CPUID.1:ECX bit 27, before `xgetbv` is valid at all.
- XCR0 showing both SSE and AVX state saved, i.e. the low bits masked with 0x6 equal 0x6.

I will also require `has_clmul`, since the merge and `finish` use the 128-bit instruction. The functions get a target attribute covering avx2, pclmul and vpclmulqdq. That keeps the rest of the file buildable without those flags; the CPUID check guards the call.

For exposure, one chosen method is not enough. I will replace the choice with a small fixed list of every method the CPU can run, fastest first: vpclmul, pclmul, armv8-crc when present, and always the table last. The array of four is enough, since at most three entries apply on any one architecture. `crc32_raw` and `crc32_method` take entry zero, so behaviour for existing callers is unchanged apart from the faster path.

A new public `crc32_methods` returns the list and its count, using a `Crc32Method` struct of name and function. That struct must move to the header, and the header comment listing method names needs "vpclmul" added.

The test that compares the CPU's method against `crc32_raw_table` over random lengths, alignments and starting registers should loop over every listed method and name the failing one. The random lengths need to reach past 256 bytes and land on varied remainders. That way the 128-byte loop, the 32-byte loop, the lane merge and the sub-16-byte tail are all crossed for each method. On a VPCLMUL machine this also keeps the 128-bit pclmul path under test, which it otherwise would not be.